When the player movie control plays a sound file, it never reports that its first frame was shown, because sound draws no picture. Anything waiting on that signal waits forever, such as listing a dropped or start-up file as played. Playing sound should count as the first frame. Files that cannot play should never count.

Today PlayerMovieControl::playItem connects the media player's playbackStateChanged only to update the view's playing state. For video, the first frame comes from the picture path, which probably sets firstFrameSent_ and emits firstFrameShown elsewhere; that is worth a check. A file with audio only never draws, so the signal never fires. The host now hangs its "played" notice off firstFrameShown with a single-shot connection, and the signal moves from FlashControlBase up to FlashControl so every control carries it. So sound has to raise it too.

I put the check in the playback-state handler. When the state becomes PlayingState, the media has no video, and firstFrameSent_ is still false, I set the flag and emit once. Tying it to PlayingState rather than to load status keeps unplayable files silent. Tests should pin exactly one emission for a tone that plays to its end, and none for the broken cases.